Writing metadata back into an image with qvExiv::WriteToFile fails or goes to the wrong file when the path is held as UTF-8 but the file system expects the name's own bytes. Paths given as UTF-8 should reach the right file on every file system, and a path that cannot be converted should fail rather than be passed through.

Today WriteToFile takes the caller's string and passes it straight on as the path it writes. Callers hand it UTF-8 text, but the system calls need the name's own bytes. Where those differ, the write probably misses the file or creates a wrongly named one. The other save paths are being moved to basalt::SystemPath for the same reason: the locked part file, the temporary file, rename/unlink and wxIxaFile. This function should follow them rather than convert in its own way.

I rename the parameter to utf8Path so the contract is visible, keep the early `return true` for a null or empty path, and convert once at the top. An empty result means the name has no system form, so I return false rather than write under a mangled name. After that, the local `path` points into systemPath, so the rest of the body stays untouched. A test should write metadata to a file with non-ASCII characters in its name. It should also check that an input that cannot be converted returns false.